When the stored calibration runs cannot be read, for example because a page of the database is damaged, the calibration page shows an empty project tree. That looks exactly like a store with no runs. The page should warn that reading the database failed and give the database's own reason.

Today LoadProjectTree clears m_Runs and calls Tool::getCalibration. If that call returns false, the function just returns, and the tree is left empty with its header set. The user gets no sign of a failure, so a damaged Calibration table reads as "nothing stored yet". I want that failure branch to call information with the usual "读取数据库失败！" text. Tool::lastFailureText() should supply the database's reason on a second line, and the reason is left off when it is empty. The return stays where it is, so nothing is appended and the tree stays empty. Nothing is written back either, so the table is left alone.

A test should store enough runs to span several pages, then damage either the first page or the page of the last runs. The second case makes the read fail after it has already gone through other pages. After opening the page, the test checks for exactly one message, "读取数据库失败！\ndatabase disk image is malformed", and for zero top-level items. The page-damaging helper now lives in a test file. I am moving it into a shared support header so that both test suites can use it.